A calibration line from the probe is accepted today when a coefficient is a valid double but outside what a 32-bit float holds, such as 4e38 or -1E300. That coefficient would turn every reading converted with it infinite. Such lines should be rejected as bad lines, the same as a field that is not a number.

At present parseCalibrationLine splits the line into fields and reads eleven numbers into a std::array<double, 11> through fmt::parseFloat. It rejects only text that parseFloat refuses. A value like 4e38 parses fine as a double, yet the probe holds 32-bit floats, so the coefficient ends up beyond float range and every converted reading becomes infinite. I want to add a range check right after the parse in the same loop. Writing it as !(std::fabs(v[i]) <= FLT_MAX) instead of fabs(v[i]) > FLT_MAX also rejects a NaN, should parseFloat ever let one through, because the comparison is false for NaN. That needs <cmath> and <cfloat>. The header comment on parseCalibrationLine should say that each field must be a number a 32-bit float holds.

In the LinesFromTheProbe table I will add two cases that expect R::BadLine. One replaces 200.5 with 4e38, which is just past float's maximum. The other replaces -7.25 with -1E300, which is negative and uses a capital exponent, so both signs and both exponent spellings are covered. Both lines stay longer than 80 characters, so the length check cannot be what rejects them.